Working out which folders a scan starts from gets slow when the settings hold many extra roots or volumes. Each candidate is compared with every other one, and a path string is built for each. The list of roots comes up whenever the scan set is read, so a long list in settings makes that read costly for no benefit. I want the same roots as today: same order, the first of any duplicate kept, folders inside another candidate left out, disabled extra roots skipped. The cost should grow near n log n, and only the returned roots should allocate.

Today scanRoots gathers its candidates in a fixed order: the standardized home URL if home is enabled, then each volume whose id is in m_selectedVolumes, then each extra root whose folderPath is not in m_disabledRoots. It builds a second vector of folderPath strings. For each candidate it does two linear scans. One skips the candidate if an earlier path is equal to it. The other skips it if liesInside says it sits under any candidate's path. That is quadratic in the number of candidates, and it allocates a string per candidate on top of the vector of roots.

The plan is to keep the rules and change how they are checked. Each candidate becomes a pointer to its own fs::path plus a string_view of its folder form: the native string with trailing slashes trimmed, keeping at least one character so that "/" stays "/". The home path has to live in a local so the pointer stays valid, which means I standardize it even when home is disabled. That costs little. The view must give the same text folderPath gives, because m_disabledRoots is keyed by that. I still need to check folderPath to confirm it only trims trailing slashes. For the disabled lookup I reuse one std::string key, and I skip the lookup entirely when the set is empty.

Containment is the part that needs care. Sorting the paths and comparing neighbours is tempting, but it is wrong. A folder and something inside it need not be adjacent in sort order, because characters such as space sort before '/'. With "/a", "/a b" and "/a/c", the entry "/a b" sits between the container and the contained. So each candidate is tested through its own leading parts. At every '/' after the first character, and not at a final one, I binary-search the sorted views for the prefix before that slash. The root is a special case: its prefix would be empty. So if "/" is itself a candidate, any path longer than one character that starts with '/' counts as contained. That gives one lookup per slash, which is n log n overall.

Duplicates are found with a stable sort of indices by path. Within each run of equal paths, everything after the first index is marked repeated. Because the sort is stable, the first in the run is the earliest candidate, just as the old backward search chose. A candidate equal to another is still not contained by it, since only strict prefixes ending at a slash are searched. This matches the old rule, provided liesInside is false for a path against itself, which the old code already relies on. The output loop stays in candidate order and copies *url only for the survivors.

Edge cases to keep in mind: "/a" must not contain "/ab", and slash-bounded prefixes handle that. A path with doubled inner slashes yields an empty-segment prefix, and I should confirm liesInside treats it the same way. Relative or empty paths skip the root rule because they do not start with '/'. A trailing slash on a stored path must not stop it from matching its slash-free twin.

Tests should pin the old behaviour against the new one. Cover equal candidates in different order and spelling, with the earlier one winning. Cover nesting in both orders, "/" as a candidate, the space-versus-slash ordering, "/a" against "/ab", trailing slashes, and disabled extra roots. Add a large list checked against the order and content of a brute-force result.